The finder's commands are scattered across several headers. Counting matches with -c works through a separate entry point for the plain list search, while the held search takes its own count flag. I want every search to take the count choice the same way and be reachable from one place, so callers and the fuzzer stay simple.

Today main includes closest_rhymes.h, held_search.h and search_list.h separately. It dispatches rhymes to SearchClosestRhymes(query, count, …) and held to SearchHeld(query, count, …). The plain case splits in two: CountList(ending, …) when count is set, and SearchList(ending, …) otherwise. So -c means one extra function only for the list search. That function probably repeats the list walk with a different sink. The fuzzer likewise includes two headers and calls SearchHeld. I plan to gather the commands behind one commands.h. SearchList will take a count flag like the others. The held search becomes SearchRhymes with its signature unchanged. A CountingSink that counts Add calls plus a WriteCount helper lets the list search count without a duplicate walk.

The held branch is still tested before the plain branch, so -c with held still goes to the held search. The fuzzer's SearchList call passes false for count. A test should pin down that SearchList with count set writes the match total followed by a newline, and that the outcome matches the listing path.